The C++ sources and their tests do not follow one consistent layout. Some long calls run well past the line limit the rest of the code keeps to. Others are wrapped at a narrower width than needed. Aligned table initializers in the tests have columns that drift out of line. Trailing comments are spaced unevenly. The wanted outcome is that every file reads as if the project's one formatter style produced it, with no change in behaviour. Reviewers could then judge real changes without noise from whitespace churn.

In this test file, the ResultsRow case table lists pairs of initializers per line. The column after the first pair is misaligned: one row starts `{-999.999f, ...}`, which is wider than its neighbours, and the other rows are padded to a shorter width. In ResultsRows.LongRowsAreWrittenWhole, the `r.slot(...)` call puts the name concatenation and the braced float list on one line that overruns the limit. The final `EXPECT_EQ` on `lines[2].size()` hangs its arithmetic off the first argument in a way a formatter would not choose.

The cause is simply hand formatting that has drifted. Other sources show the same thing. There are `run_failure` messages split early, struct `Case` definitions written on one line, and trailing comments padded by hand. The target width looks to be about 100 columns, judging by the re-joined lines elsewhere. I mean to apply the formatter's output as it is, not tune each spot by hand. Re-wrapping by eye is how the drift came about, so the only layout that stays stable is the tool's.

Semantics have to stay exactly the same. In the case table I change only the padding between entries. Every float literal and expected string, such as `"   0.500"`, `"********"` and `"  -0.3"`, stays byte for byte. In the long-row test the slot name string, the value list `{1, 0, 2, 0.5f, 0.1f, 0.3f, 0.7f}`, the `3`, and the group array keep their order. The header-size expression still adds `2 * status.size()` to `kSlots` times the sum of `status.size()` and the length of the joined header literal. Only the line breaks and indentation move. The adjacent string literals still join into one string, so the computed length does not change.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files gives no further edits.